Reading a file today opens whatever sits at the path. A named pipe can hang the program, and a device such as /dev/zero or a huge file is read without end. Reads should refuse anything but a regular file, plus files over a size limit, at once and before reading. Writes should also keep ownership and hard links.

The file-services interface now takes a size limit on readAll and gains refuseIrregularFile. So FakeFileServices, the test double that hands every call to `real` or to realFiles(), has to follow. Right now its readAll forwards only the path. I am changing it to pass sizeLimit through as well. I am also adding refuseIrregularFile, which forwards in the same way, so the fake keeps compiling as an override and behaves like the real services. The same pattern already covers lastModified and listsAsPlainFile.

I am not putting any checks into the fake itself. Its job is to wrap the real implementation, so a test that relies on a pipe or an oversized file being refused gets the real refusal. The other test double, Unreadable, needs the same two signatures and is being updated with them. Tests should probably check that the limit reaches the real call unchanged and that the fake's refuseIrregularFile throws whenever the real one does.